The exchange engine cannot use DNS over TLS at all: any tls:// entry in the server list drops out as unusable, so a list made only of such servers fails with no usable server. Callers who opt in should have tls:// servers asked over TLS, with one connection per server shared by the whole batch. A certificate that fails should show as untrusted for every question at once, not after the time-out, unless a plain server follows in the list. A server that closes mid-batch must not hang the call. Callers who don't opt in keep today's behaviour.

Today the Shell speaks plain DNS only. It sends datagrams and opens streams, and its wait loop watches the UDP readable event, the wake event and the shared stream event `tcpReady_`, and pumps messages when asked to. `ResolveServerList` keeps an entry only when its transport is `ServerTransport::Plain`, and each `CoreServer` is built from just the endpoint text and address family. The core therefore never learns that a server is encrypted, and the Shell has no way to send to one. The connection class for DNS over TLS already exists, with `Open`, `Ask`, `Forget`, `Service`, `State` and `Close`, so the gap lies in the engine.

I will have the Shell implement the core's encrypted hooks, `SendEncrypted` and `ForgetEncrypted`. It keeps at most one `DotConnection` per server index, created at that server's first question and kept for the call. I am not giving each connection its own wait handle. Instead it opens on the same auto-reset `tcpReady_` event the streams use, created lazily if no stream has made it yet. The wait array then stays as it is, and both places that react to that event simply call `ServiceEncrypted` after `AdvanceStreams`. The fast path that polls `tcpReady_` after a datagram burst currently requires streams to be non-empty, so it has to accept live encrypted connections as well. Otherwise a TLS reply could sit behind a steady stream of UDP.

The core uses tickets, but the connection answers by its own message ID. So I keep a ticket-to-ID map: it is filled when `Ask` succeeds, cleared when a reply comes back through `Service`, and used by `ForgetEncrypted` to tell the connection to drop an abandoned question. Replies go to the core through `OnEncryptedReply` with the current tick.

Failure reporting is the delicate part. `SendEncrypted` is probably called from inside the core's own `Advance`, and telling the core there that the connection has ended would re-enter it. So when `Ask` refuses, I just return false. After every `core.Advance` in the run loop, and after each servicing pass, `ReportEncryptedEnds` looks at each connection's state. For `Ended` or `Untrusted` it calls `OnEncryptedFailed` once, guarded by a per-server flag, and passes whether the cause was the certificate. That is what lets a bad certificate fail every question immediately, or lets the core move on to the next server in the list. Other refusals return false early: an index out of range, a server that is not TLS, or an event that could not be created. The destructor closes every connection it opened.

Outside the Shell, `ResolveServerList` takes a flag and keeps `Tls` entries only when `settings.Encrypted` is set. `https://` entries still drop out. `EndpointText` needs a `tls://address#name` form that drops the default TLS port, so that outcomes name the server in a stable way. `CoreServer` gets a third field saying the server is not plain. How the core uses that field still needs checking.

Tests should pin several things down. A batch of about 200 questions against a TLS server should all be answered with `ReplyTransport::Encrypted`, and the server text should be normalised when `:853` is written out. A certificate failure should give `Untrusted` for every question, well inside the time-out. The same failure followed by a plain server should get answers from that server over UDP. With `Encrypted` off, a tls-only list should give `NoUsableServer`. A server that closes its connection partway through a batch should let the call finish within the time-out, with no question hanging.